The model still hands the main window ready-made display strings, and the view compares those strings to decide how things look. The model should instead expose plain values: counts as numbers and the run status as a state. The texts the user sees must stay exactly as they are now.

Today the result row seeds `PFIn` with the string constant `MainTexts::kStatusIdle`. `ResultsView::showStatus` picks colours by comparing the status string against `kStatusRunning` and `kStatusDone`. The model's panels and slots also carry preformatted strings, which is why code elsewhere compares `source.count != "0"`. I am moving the model to numbers and a `zelvor::RunStatus` enum, and putting the formatting in `Formats.h`. The idle text that `PFIn` starts with then has to come from `zelvor::statusText(RunStatus::Idle)`, converted with `Cp1252Text::toQt`. This keeps a single source for that text, so it cannot drift from what `showStatus` later writes.

This file only needs the two new includes and that one call. `MainTexts.h` stays, because the other labels still use it. The other views are reworked in the same pass: ResultsView switches on the enum rather than comparing strings, and the Historicos and Biblia forms format their counts through helpers. A test should check that the initial `PFIn` text matches the idle status text exactly.